List rows today can only be plain text. We want a program to flag individual rows as worth a look or as not working as written. A flagged row shows in a readable colour and gives a tool tip explaining why. The marks follow their rows through inserts and removals, and can be read back.

This file is the platform-neutral dispatch layer for gadgets. Each public call such as gadget_item_data_set takes the gadget table lock. It then resolves the number through gadget_lookup and forwards to the kind's hook, if that hook exists. Marks should follow the same path. I'll add gadget_item_mark_set and gadget_item_mark_get to this layer. Each back end (GTK list store columns, owner-drawn Win32 list box) then supplies item_mark_set and item_mark_get on its GadgetKind and keeps the marks with the rows. No row bookkeeping lives here. Kinds without the hooks simply ignore the set, and the get answers GADGET_MARK_NONE.

The one check done here is on the range. A mark below GADGET_MARK_NONE or above GADGET_MARK_PROBLEM returns before the lock is taken. Without that, back ends would have to index colour tables with unchecked values. An unknown number gives a null kind, so set does nothing and get returns none. Bad row indices are the back ends' job. Tests should cover these cases:
- an out-of-range mark is ignored;
- get on a non-list gadget or an unknown number answers none;
- set followed by get round-trips;
- a null tip is accepted.